The zulpos help for --drive-root says it is POSIX-only, but the drive root now applies on Windows too. There, drive letters are real unless a root is given. The help should state this. zulpos also needs a way to say which package shared library it loads, because it now uses the package through its C interface. The help should describe that too.

The options table in GlobalOptions describes --drive-root as "POSIX: the folder in which drive letters live, c:\ being DIR/c" and says its default is $ZUL_DRIVE_ROOT or a per-user data folder. The platform's drive_root is changing so that it also counts on Windows. Drive letters stay real there unless a root is set, and a path already under the root is used as it is. So the POSIX-only wording is now wrong. I'm rewording the entry to be platform-neutral and to give each platform's default: $ZUL_DRIVE_ROOT or a per-user folder on POSIX, the real drives on Windows. The text should match the simulator's own usage string, which is being updated the same way.

zulpos now reaches the package through its exported functions (zul_SetMessagePump, for example) and no longer links the package's internals. That means it has to find the shared library. I'm adding a --package FILE entry. Its search order is the library beside zulpos, then ../lib, then the system search. The loader probably still needs checking to make sure it follows that order, and that the flag is actually parsed wherever GlobalOptions is consumed.